On the running and finished session screens, a task name of any length has to display acceptably in its fixed-size text box. Today a long name keeps the font's full size. It can run off the box, get cut through by the lower edge or by the clipping panel's sides, and crowd the bottom rows. The name should show whole at full size when it fits. Otherwise it should shrink to a floor size within a line limit, and only then be cut with "…".

At present, a TextView that is not editable lays out its text at m_font. If m_maximumNumberOfLines is set, it truncates to that many lines at the full box width, and drawRect always draws with m_font. Nothing accounts for the box's height, so a long name wraps past the bottom edge. Nothing accounts for a superview that clips the view either: a 600-wide row inside a 592-wide panel can have lines cut at its sides. I want an opt-in mode, setShrinksToFit(minimumFontSize, bottomClearance), with 0 meaning off so existing views keep their behaviour. It only applies while the view is not editable, because editing at a changing size would be disorienting. The layout steps down whole point sizes to the floor and takes the largest size at which the text fits in the lines that fit the height (less the clearance), capped by maximumNumberOfLines. At the floor it truncates with "…" in the lines that fit. Wrapping uses a shownWidth that intersects the box with visibleRect, minus line padding, and respects the alignment's anchor.

drawRect then has to draw with the layout's font, not m_font. A public shownLayout() lets tests inspect the result. The test should cover names from 1 to 2,000 characters, with and without blanks, and check the following: at most 2 lines, size between 18 and the screen size, the 4 bottom rows clear, short names unshrunk, and cut text only at the floor and ending in "…".